Loading a picture from a file, the clipboard or a scanner currently drops it into a shared, program-wide source picture and alpha flag, which the adjust window then reads. That hidden global state makes the flow hard to follow and forces tests to reset it between runs. The acquired picture should instead travel explicitly to the adjust window that works on it. The existing behaviour must stay: failures keep the previous picture, and a cancelled scan changes nothing.

Right now LoadSourcePictureFile calls LoadIncomingPicture, and on success it moves the result into the globals SourcePicture and SourceHasAlpha. TakeScanResult does the same with a scanned bitmap and reports back only through an Acquired flag and a Message. The adjust form then reads those globals in Refresh and ButtonOKClick. This file's own TLoadedPicture struct, a bitmap plus a HasAlpha flag, is the same shape the source-picture header already provides as TSourcePicture. So the natural step is to return TSourcePicture from LoadRoute and LoadIncomingPicture, drop LoadSourcePictureFile, and have TScanOutcome carry the scanned TBitmap32 itself. An empty picture then stands for a cancel or a failure, and Message tells those two apart. With that, this file no longer needs the SourcePicture include.

I prefer returning values over keeping the globals behind a setter, because the only consumer is the adjust window. It can own a source_ member and receive the picture through ShowForPicture and ShowFormAdjust. The load-save controller then moves the loaded picture into ShowAdjustWindow. Clipboard and scan pictures go in with HasAlpha false. It checks Picture.Empty() in place of Acquired.

The edge cases that matter: a failed file load must leave the adjust window's earlier picture alone, and a cancelled scan must open nothing. A Photoshop file whose alpha is zero everywhere still comes back opaque but with HasAlpha true. The tests should drop ResetSourcePicture and read from FormAdjust->Source(), which needs an accessor. They should check the unreadable-file case against a picture shown earlier.